The main window cannot be used without a mouse or with a screen reader. Tab skips the title-strip buttons and the decimal-places scroll bar. Where focus does go, it follows the order the controls happen to be built in, not the order the window is read. Typing only works through a hidden input box. Assistive tools get no useful names or descriptions for the keys, display boxes or buttons, and they are shown purely decorative strips and hidden pictures. Keyboard and screen-reader users should be able to reach, identify and operate every visible control in reading order.

Today the surface builder gives focus very unevenly. Each title-strip button gets Qt::ClickFocus, and DPScroll gets Qt::NoFocus, so Tab never reaches either. The keys get their focus policy later from ApplyOutline, which depends on whether the key's centre lies inside the window mask. Keyboard typing goes through InText, an InputSink placed in the hidden strip and made the window's focus proxy. Nothing sets an accessible name or description, so a screen reader announces bare object names or nothing at all. The olive L2 and L3 strips, the hidden-strip pictures and the EImage arrow are all exposed as if they mattered. Qt's default tab chain follows creation order, and that jumps between the title strip, the boxes, the two frames and the keypad.

I give every real control an accessible name from one lookup keyed on the object name, plus a description where one helps. Keys get a name from the key name and a false flag, and a description as well. The display boxes are presented as state boxes, and AngMTxt, InCmTxt, FCTxt and MKTxt are marked as clickable because clicking them changes the mode. Label1 is a label the user presses, so it is presented as pressable. The decorative strips, the arrow and the hidden pictures are hidden from assistive tools. The title-strip buttons fall back to Qt's default focus policy so Tab reaches them. DPScroll takes Qt::TabFocus, and every key takes Qt::TabFocus at construction. The display boxes stay Qt::ClickFocus, as before.

Once Tab reaches everything, the order has to make sense. I could call setTabOrder by hand from the layout tables, but the keys are spread across the window and inside Frame1 and Frame2, and a hand-kept list would drift from the geometry. Instead, after building, I collect every child that accepts Tab focus and sort by position mapped into the window: first by row band, then by x. The band is the widget centre's y divided by the 450-twip keypad pitch. Centres that sit a pixel or two apart still land in the same band, and keys inside the group boxes are placed by their window position, not their parent's. Comparing a std::pair gives row-then-column ordering directly. The title strip and the indicator row fall into bands of the same height, so the one pitch works for them too.

With InText gone, typed characters come from the focused key through its characterTyped signal into InText_KeyPress. The surface no longer touches calc_ directly. Clicks, box edits and scroll changes all go through Drive, which probably runs the engine call and refreshes the display in one place. Key faces and handlers now come from the key table's row rather than from KeySpec. The Inv alternates are recorded by matching each hidden picture's face against the rows' invFace. The hidden strip uses PictureSpec. The frames go into strips_ so that ApplyOutline can hide whatever the mask cuts off. When that happens it has to move focus off a key that disappears, and I send it to Enter so typing still counts.

Alongside this, the headers move under mainwindow, widgets, assets and engine. The font helpers come from a shared design header, and TwipsToPixels becomes TruncateTwipsToPixels everywhere, to say it truncates. The region fields now live on the window rather than on calc_, so the outline code changes to match.

Tests should check several things. After the window is shown and activated, QApplication::focusWidget is non-null, and typing "12+3" then Return there matches the clicked-key result. RegionPoints Left 8, Right 483 and RegionCorner 25 hold at start-up. The mouse gestures on the clickable boxes behave as intended: a click or a double click counts as one click, and a press dragged off, a right click or a middle click counts as none. A tab-order check walking the rows from the top would also be worth adding.